When an audio server stalls briefly, for example pulling nothing for 300 ms and then carrying on from where it stopped, the sample timeline handles it badly. Every later note ends up heard about 300 ms late for minutes. A single stall can also make the timeline give up timing altogether. After a stall like this, notes should come back within a few seconds to the same delay after their moments as before. Timing should only be abandoned when the output's bursts stay too uneven for a sustained period.

Today `follow_stream` sets `gave_up_` the first time, after `spread_settling_ms`, that `frame_clock_.spread_frames()` exceeds `max_spread_ms` worth of frames. One wide reading is enough, so a single stall, which briefly stretches the spread, abandons timing for good. I want the spread to stay too wide for a stretch before giving up. I'll keep a `too_wide_since_ms_` moment and reset it to `now_ms` on every rendering where the spread is fine. Giving up then happens only once the spread has stayed too wide continuously for `spread_too_wide_for_ms`, which I'll set to 3000 ms. The declaration and the header comment need to say "for seconds on end".

The lasting 300 ms lateness comes from the frame clock's upper edge. After a stall the stream resumes lower than that edge, and the edge only sinks slowly at `edge_sink_per_ms`. I plan to have `FrameClock` drop the edge at once when callbacks have stayed well below it for two windows, restart its fit from that point, and report it through `dropped()`. This side needs a check here in `render`. Right after such a drop, messages placed on the old edge lie behind `position_` through no fault of their sender. `note_late` would then read that as lateness and, when latency is adaptive, raise `latency_ms_` by roughly the stall, recreating the problem. So when `frame_clock_.dropped()` is set I pass 0 instead. `note_late` still counts the message in `late_` but returns early for `frames_late <= 0` and leaves the latency alone.

A test should run 30 s of steady 5 ms renderings with a message every 125 ms, skip renderings for 300 ms at 10 s, and check that the delay near the end is within a few ms of the delay before the stall. The existing bursty test still has to give up, now described as spreading wide for seconds.